After a crash, recovery can restore unsaved text over files the user has since saved. The session's recovery files stay on disk after every open document has been saved, so the next start brings back the older edits. Once a document is saved, or an untitled one is no longer modified, its recovery file should be removed at the next autosave. While here, the file-state read-back check should also cover a breakpoint on the document's last line. The tests should also stop reading the first or last entry of a list that may be empty.

The recovery test opens a file and an untitled document, restores them from two recovery files, and checks that both files stay until this run writes its own. Later it clears the modified flag on the file document. Nothing checks what autosave does with the recovery files of documents that are no longer modified. My guess is that autosave writes files for modified documents and simply skips clean ones, so the old file stays. The user saves, the program crashes, and the next start restores the older unsaved text over the saved file. That is the bug to fix.

The fix belongs in autosave. For each document that is not modified, it should delete that document's recovery file if it has one and forget the reference. That covers a file saved normally and an untitled document marked unmodified. In the test I clear the modified flag on both `a` and `u`, call `AppProbe::autosave`, and expect `recovery_files()` to be empty. The existing case stays after it: a recovery file equal to the open text is deleted and nothing is restored. That case writes the file again and opens it in a third `App`, so it does not depend on the earlier files.

The file-state read-back check confirms that malformed items are skipped and lines past the end are dropped, but its breakpoint list only uses small values and 99. I'm adding 30 and 31 and asserting `line_count()` is 31, so the boundary is covered: 30 is the last valid zero-based line and must stay, and 31 must be dropped. If the pruning check is off by one in either direction, this fails. I'll need to look at the comparison in `apply_file_state` and see whether it needs changing.

Several assertions index the message list with `.back()` or `[0]`. If that list comes back empty, the test hits undefined behaviour instead of failing cleanly. I'll use the `first_of` and `last_of` helpers from testutil, as the other test files do. In this file that means the saved-file message check and the check on the first recovery message. I still need to confirm that this file has the `using` declarations, or add them.

The message assertion in the save test compares against `L10n::tr("file.saved", link)`, and that expectation stays the same. Only how it reads the last entry changes. The status check right above is unchanged. I'll run the whole AppFiles suite, because deleting recovery files earlier could affect tests that count `recovery_files()` later in the same test.